The reference settings window gets two things wrong. After Set Prio exchanges two sources, the slot count and priority count shown in the window can change. This happens when the clock's slots report differing counts. The chosen source may then not be found again, and the wrong number of settings records goes out. Separately, the time code and HaveQuick offsets are shown in whole hours. Sending either setting back without touching its offset field rounds away the minutes or seconds the clock reported. The counts should stay as shown, and untouched offsets should go back exactly as received.

Today Count() and Priorities() read straight from slots_[0], as long as slot_known_[0] is set. That works while slot 0 holds the record the tabs were built from. SetPrioClick, however, exchanges whole records between slot s and the chosen source's slot. If the clock's slots disagree, place 0 can end up holding a record that reports, say, one slot or eight instead of four. From that moment the window's idea of n and p changes in the middle of the operation. FindSlot and the loop that writes one record per tab probably depend on those counts. So the chosen source can go missing, and the number of QRF settings records sent can be wrong.

The fix I want is to hold n and p as members, count_ and priorities_. I set them only in OnSlot, once a chain is complete, just before BuildTabsAndFrames. That is the point where the tabs come into existence, so the counts and the tabs always describe the same chain. Another option would be to recompute the counts from whichever slot currently holds index 0, but that is exactly what breaks. The header comment on Count() and Priorities() should now say the values come from slot 0 at the end of the last complete chain.

In the same function the exchange moves slots_ but leaves slot_known_ where it was. I swap both with std::swap, so a known record stays marked as known after it moves. I also guard the result of FindSlot. If it returns a negative index, the code currently goes on to index slots_ with it, so in that case it should simply return without sending.

The offset problem comes from display precision. OnTimeCodeOffset shows minutes / 60 in RefOffset, and OnHaveQuickInfo shows offset_s / 3600 in HaveQuickOffset. The send paths rebuild the value from the typed hours, so 90 minutes goes back as 60. A received-value helper already exists in core, and the synth form and time scale panel are moving to it as well. I hold tc_offset_ (int16_t, minutes) and hq_offset_ (int32_t, seconds) in that type. After filling a field, I call Shown with the raw value. On send, Or returns the stored value while the field still reads as shown, and otherwise falls back to the hours the user typed. This is better than widening the display to show minutes, because the layout and the up/down controls stay as they are. Any edit the user makes still takes effect. I still need to check how that helper compares field text, in particular whether typing the same hours back counts as unchanged.

There are two edge cases. First, when no offset has been received yet, Or should fall back to the typed value. Second, the fallback multiplication for the time code offset is still cast to int16_t, so that path behaves as it did before.

For tests, I want a clock whose slots report counts of 4, 1, 8 and 1, with slot 0 reporting two priority slots. The test runs Set Prio from several tabs and chosen sources. It should check that exactly five settings records are sent, indexed 0 to 3 and then 0xFF. The chosen source's type and typed delay should land in the tab's slot, and the former occupant should land in the source's place. Count() should still be 4, Priorities() still 2, and there should still be four tabs. Offset round-trips deserve their own tests: a non-whole-hour value received and sent back untouched should come out unchanged, and an edited field should send the typed hours.